The focus blur benchmarks cover only some of the blur's paths. There is a plain run and, on x86 builds, an SSE2 run. There is no AVX2 run at all, so the fastest path is never measured on its own. Which paths get a run depends on a compile-time check, not on what the processor can actually execute. The ratio reports name the SSE2 benchmark even on builds that never register it. BM_FocusBlur also gives no sign of which path it used. I want every path the processor can run benchmarked and reported against memcpy, under the existing names, with the default blur labelled by its path.

Today the benchmark wraps each blur function in a template, BlurBench, that takes a function pointer. BM_FocusBlurPlain is always registered. BM_FocusBlurSse2 is registered only under DEMO_BLUR_X86, and nothing benchmarks FocusBlurAvx2. In main, the ReportRatio calls for BM_FocusBlurSse2/1000 and /64 sit outside any ifdef, so builds without that benchmark ask for ratios of something never run. The cause is that the set of paths is written out by hand in this file, separately from the dispatch inside FocusBlur. The tests already have their own copy of that list.

The blur header now gives the paths a shared shape. There is a BlurPath enum, a BlurPaths array ordered slowest first, BlurPathAvailable and BlurPathName, BlurBestPath for the default, and FocusBlurWith to run a given path. I replace the template with one function, BlurWith, that takes a BlurPath and calls FocusBlurWith. BM_FocusBlur keeps its static registration and its seven radii. It sets its label to BlurPathName(BlurBestPath()), so the output shows which path the default took.

The per-path runs are registered at run time in main with benchmark::RegisterBenchmark. Each gets radii 1000, 64 and 1 and is named "BM_FocusBlur" plus the path name. That gives BM_FocusBlurPlain and BM_FocusBlurSse2 as before, plus BM_FocusBlurAvx2. Paths the processor cannot run are skipped, and their ratios are skipped with them, which removes the dangling SSE2 reports. I could instead keep the template and add an AVX2 entry behind a CPU check and the ifdef. That would be a third hand-kept list drifting from the tests and from FocusBlur, so I'd rather loop over BlurPaths. This needs std::string, so I include <string>.

A few things still need a look. The registration loop must come before the benchmarks actually run in main. It probably does, since the ReportRatio calls appear to only record pairs for later, but I should confirm the order. The name passed to RegisterBenchmark comes from c_str() on a std::string local to the loop body; I believe the library copies the name, but I should check. On non-x86 builds, availability for SSE2 and AVX2 depends on CpuHas returning false there, so that needs checking. Correctness of each path is already covered by the tests, which now run every available path against the reference, including radius below one. For this file, the thing to confirm is that every registered name matches the names its ratios ask for, and that no ratio names a path that was skipped.